Every atom parser keeps its own list of four-character type constants, and each one tracks "only the first of this child counts" with its own local flags. In the movie fragment parser that means a hand-kept flag so that only the first 'tfhd' in a 'traf' is used. These rules are scattered, easy to get wrong and hard to check across parsers. I want one shared place to define atom types and to decide which children of each container may appear only once, so duplicates are handled the same way everywhere.

Right now ParseMovieFragment walks the 'moof' with ForEachChildAtom, keeps only 'traf' children, and walks each 'traf' again. A local haveHeader flag makes sure only the first 'tfhd' is parsed into the FragmentDefaults. Each 'trun' after that is parsed with ParseTrackRun, which moves dataPosition forward, and previousEnd records where that run ended. The kTraf, kTfhd and kTrun constants are local to this file, and the track, movie and compressed-movie parsers define overlapping sets of their own, including twin copies of ReadMatrix.

I am moving all of them onto a shared ChildWalker built with the type of the parent container plus the depth, and onto shared atom:: constants. The walker, not the callback, should decide that a singleton child such as 'tfhd' under 'traf' is delivered only once. Then the haveHeader flag goes away, as do the have* flags in the other parsers. In the parsers that need to know afterwards whether a child was present, such as 'dcom'/'cmvd' in the compressed movie or 'cmov' inside 'moov', the walker's Took() answers that. I prefer this to a generic "first only" option on ForEachChildAtom, because which children are singletons belongs to the container type, so it should be written down once and not at every call site.

The walker must still let repeated children through: several 'traf' per 'moof' and several 'trun' per 'traf'. A 'trun' that comes before any 'tfhd' stays skipped because d.track is still unset. Tests should cover a 'traf' with two 'tfhd' boxes, where only the first one's defaults apply. They should also cover several 'trun' boxes, all of which are parsed with data positions that chain, and several 'traf' boxes that carry previousEnd forward.